The download benchmark reports each server's processor time per GiB as a comparison of how efficiently TirvanClient and the static HTTP server serve a file. On loopback, though, that figure moves with load in ways that have little to do with the server. Depending on where the kernel happens to run the receive side, the work is charged to the server, to the benchmark's own receiving thread, or to interrupt time that belongs to neither. I want a processor-time figure per download that stays steady and is comparable between the two servers. Each share should still be reported on its own, and the existing server-only figure should be kept.

Right now each round in main brackets the download with CpuSeconds on the server's pid, which reads that process's user and system time. It converts the difference to milliseconds per GiB and pushes the result into svcCpu or httpCpu. cpu_ratio is then the service's figure divided by the HTTP server's, for rounds where both pids are known and the HTTP figure is positive. The trouble is loopback. The receive-side network work is done by the kernel inside whichever process is running at the moment. On kernels that account soft-interrupt time separately, it is charged to neither process. So the server-only number picks up or loses a variable share of the receive path depending on scheduling, and the ratio moves along with it.

My fix is to measure the three places that work can land and add them together. The first is the server's process time, which CpuSeconds already gives. The second is the time of the thread in this program that receives and checks the bytes. The third is the machine's interrupt and soft-interrupt time over the same interval. Individually each share moves, but their sum should not. For the receiver I use getrusage with RUSAGE_THREAD instead of the whole process. That way only the thread doing the download is counted, and any other threads the program may have are kept out. For interrupts, the shared bench header gains InterruptSeconds. It reads the irq and softirq fields of the aggregate cpu line in /proc/stat, converts them with the clock tick, and returns 0 if the file is unreadable. This figure covers the whole machine, so other programs' interrupts get included as well. A quiet machine keeps that small, and the header comment should say so plainly rather than leave the total looking exact.

I considered swapping the server-only number for the sum. I'd rather keep every share. A small Cpu struct holds four vectors: server, receiver, interrupts and total. Its Add method takes the three deltas in seconds plus gib, and fills all four in ms per GiB. Both lambdas, fromHttp and fromService, sample CpuSeconds, ThreadCpuSeconds and InterruptSeconds before starting the clock, and hand the three differences to Add afterwards.

I'm keeping the output names stable where I can. service_cpu_ms_per_gib and http_cpu_ms_per_gib continue to mean the server's share alone, and cpu_ratio continues to mean the server-only ratio, now gathered in serverCpuRatio. The new names are the *_total_cpu_ms_per_gib, *_receiver_cpu_ms_per_gib, *_interrupts_ms_per_gib and total_cpu_ratio. Anything that parses this output, download_bench.sh probably among them, still needs a check for whether it should read the new totals.

There are a few edge cases. The total ratio is guarded on a positive HTTP total, and the server ratio separately on a positive HTTP server share. That way a zero from a coarse tick count never divides, and one ratio can still be recorded when the other cannot. If /proc/stat is unreadable, both interrupt samples are 0, so the interrupt share is 0 and the totals quietly fall back to server plus receiver. If getrusage fails, the same happens for the receiver share. Clock-tick granularity still applies to both /proc-based readings, so small files will give noisy shares.

For testing, I would check that on every round the total equals the sum of the three shares. I'd also check that the server-only fields keep their old meaning. On an idle machine, total_cpu_ratio should vary less across rounds than cpu_ratio does.